The decompressor tests are heavier to read than they need to be. Every byte vector is built through a small helper that takes a list of ints, and the full element type is spelled out on every local. The round-trip test pushes its inputs into a vector of vectors one by one, with the setup spread between those pushes. I want these tests trimmed so the data they check is what stands out, without losing any coverage: the same streams, expected outputs, error cases and round-trip inputs. The other test files are getting the same kind of cleanup.

Right now the file defines a local helper, `bytes`, that takes a `std::initializer_list<int>` and casts each value into a `std::vector<std::uint8_t>`. Every fixed stream goes through it: the worked region vector, the long-distance stream, and every entry in the `RejectsBrokenStreams` table except the empty one. Locals such as `expected` and `out` also spell out `std::vector<std::uint8_t>` in full. None of this is wrong. It is just noise that pushes the hex data into odd wrapping.

The helper only exists to accept int literals. A braced list of hex constants between 0x00 and 0xFF can initialise a vector of `uint8_t` directly, because each literal is a constant expression that fits, so it is not a narrowing conversion. I can drop the helper and add one alias, `Bytes`, then write `const Bytes in = {...}` and `Bytes{...}` in the case table. I need to check the table entries carefully. Every literal there is a byte-sized hex value, so brace initialisation compiles. The empty case `{}` stays as it is. I keep the alias local to the anonymous namespace so nothing outside the test sees it.

For `CompressRoundTrips`, the current code builds `inputs` as a vector of vectors. It pushes `random` and then `far` with their filling loops in between, and it fills `far` with an index loop. I'd rather declare `random` and `far` together, fill both with range-for loops from the same `mt19937` seeded with 7, do the 3000-byte copy to offset 6000, and then loop over a braced list: empty, {42}, {1, 1}, 9000 zeros, `random`, `far`. Binding `const Bytes&` over a braced init list gives an `initializer_list<Bytes>`, which copies the two big vectors once. That cost is fine in a test.

The important thing is that the RNG draw order stays the same. `random` draws 20000 values first, then `far` draws 12000, exactly as it does now. So the generated data does not change. The comment about the 20-bit distance class moves down next to the copy it explains. `Bytes{42}` must use braces, because `Bytes(42)` would create 42 zeros. The same goes for `Bytes{1, 1}`. `Bytes(9000, 0)` must use parentheses, to mean a count and a value. The final size check, under 40 bytes for 9000 zeros, stays.

Nothing in the production decompressor changes, and no behaviour is meant to change. The assertions stay the same in every test: `ASSERT_FALSE(decompress(...))` on the good streams, `BadCompressedData` for each broken case with its `what` label, determinism of `compress`, and the round trip equal to the input. The tail of `AllDistanceClassesAndLongLengths`, which is beyond the part I'm editing apart from the `out` declaration, just keeps using the renamed type.

As for what the tests should pin down, that is unchanged. The worked vector decodes to 32 bytes with 0x20, 0x01 and 0xA8 at offsets 0, 4 and 12. The long stream exercises all distance classes and long lengths, producing 5010 bytes. Each malformed stream is rejected, including an expected size above `kMaxDecompressedSize`. Compression is deterministic and round-trips, including the far repeat. If this builds and passes as before, the cleanup holds.